The start-up benchmark for the main window measures the longest event-loop stall only from the first turn until one second after the library's counts appear. The store now shows the shots first and works out the content groups and collections on a worker afterwards, publishing them separately. The benchmark neither waits for that second step nor reports when it happens. Any stall caused by publishing the groups can therefore fall outside the measured window. The benchmark should wait for the groups and collections, report when they are first painted and how many there are, and count their stalls as part of start-up.

The benchmark runs the shell over a real catalogue and waits until the library's counts are painted. It then runs the loop for one more second, takes the longest gap noted by its in-file StallMeter as the start-up stall, and moves on to typing and commit phases. StallMeter measures the time between ticks of a 1 ms precise timer. Its takeLongestMs both returns the longest gap and resets it, and longestBeganS gives the start of that gap in seconds.

This no longer covers all of start-up. The library's first read is now published before its content groups and collections exist. A worker builds them from the published shots, and they arrive on their own with contentGroupsChanged, smartCountsChanged and shotStacksChanged. If that second publication, or the repaint it causes, blocks the loop, the stall may land after the measured second and go unreported. The benchmark also gives no figure for when the groups appear, so a slow worker would not show up either.

To fix this, I connect to Store::contentGroupsChanged before the shell starts. The connection is guarded by libraryGrouped() and by grouped still being unset, so only the first grouped publication counts. The signal fires before anything is repainted. To get closer to "first painted", I record the time from a zero-delay single shot on the next turn, on the same watch clock as the other milestones (watch.offset plus elapsed). After the counts are seen, the benchmark runs the loop until grouped is set, with a 30000 ms limit so a store that never groups does not hang it. It then runs for one second and reads the stall. I choose this over simply lengthening the fixed wait because the worker's time depends on the catalogue's size and the machine. A fixed wait would either waste time or miss the event.

I also move StallMeter into its own stall_meter.h and change how it is read. Reading and resetting become separate: longestMs and longestBeganMs only read, and restart starts a fresh measurement. Each phase now says explicitly where its window ends. The typing phase reads its stall, clears the search, runs a second, then restarts. Because longestBeganMs is in milliseconds, the start-up stall's start time is divided by 1000 before stallsOffset is added. The report gains a line with the groups time and the number of content groups and smart counts. The start-up stall's description now says it runs until one second after the groups.

On edge cases: if the groups never come, grouped stays at -1. That value is printed, and the wait simply times out. If the worker's result is discarded because a newer library was published, no contentGroupsChanged is emitted for it. The store then groups the newer library, and the benchmark waits for that publication. The groups line reads the store's state at the end, so the group and collection counts describe the final library rather than the first grouped one.

The store's own behaviour needs a test, not this benchmark. It should show that a library shown in steps ends the same as one read at once. That should hold whatever happens while the groups are pending: edits, tagging, switching to a collection or stack filter, unlocking and locking again, or another process committing. The worker pool should be held busy so the intermediate state can be observed.